Each Pellim run with a session bus creates a proxy folder under XDG_RUNTIME_DIR, or under /tmp if that is unset or not absolute. When the Pellim is killed, its guard dies with it and never removes the folder. The sockets and directories pile up in the runtime directory over time. The next Pellim to set up bus proxies should clear away leftover folders whose owning Pellim no longer exists, and it must not touch folders of Pellims that are still running.

Today makeFolder builds a name of the form parent + "/pellim-bus-XXXXXX" and hands it to mkdtemp. Nothing in that name says which process owns it. A guard killed together with its Pellim cannot clean up, and a later run cannot tell a stale folder from a live one. So the first step is to put the creator's pid into the name: "pellim-bus-<pid>-XXXXXX". A later run can then check that pid. Splitting on '-' gives exactly four parts, and the third is the pid. I only treat a folder as stale when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, even if I can't signal it, so I skip it. Folders from the old naming scheme fail the four-part check and are left alone. The possibility of a reused pid only means a stale folder survives longer, and that is harmless.

Cleanup happens in the same parent directory before mkdtemp, using unlinkat relative to dirfd. The proxy sockets are named "session" and "accessibility", so I unlink those and then rmdir the folder. If something unexpected is inside, the rmdir simply fails and we move on. The DIR handle is held by a unique_ptr with closedir, so it is closed on every path. I should confirm that other code reads the folder path only from this function's return value and does not depend on the old name layout. A test should create folders named with a dead pid and with a live pid, each containing both sockets, then call makeFolder. Only the dead one should be gone, and the new folder should carry getpid() in its name.